When the mapper closes a file it has read (a reference, an index file, reads), a failed gzip close goes unnoticed. The destructor throws the result away. Such a failure should end the run with the same "Problem closing file: <name>: <reason>" message and status 1 that the suite's other readers give, so that a damaged or cut-short input is not taken as read cleanly.

Right now GzFile's destructor just calls gzclose(gz_) and ignores what it returns. Every file the mapper reads goes through this class. So an I/O error on close, or a gzip member that ended early (Z_BUF_ERROR), makes no noise at all. The other readers in the suite are being moved to a shared reporter, input_stream_close_failed(path, result, error). It prints the path and the reason and exits with status 1. It takes EOF or Z_ERRNO as the system's errno, treats a 0 errno as EIO, and reports Z_BUF_ERROR as a cut gzip. I'd rather reuse that than write a mapper-only message, so the wording stays the same across tools.

In the destructor I set errno to 0 before gzclose, so a stale value isn't reported. Then I pass name(), the code gzclose returned, and errno to the reporter whenever the result isn't Z_OK. The reporter is noreturn and exits from inside a destructor. Whether that's fine during unwinding probably needs a look. The header comment on ~GzFile should describe the new behaviour. A test should close a gzip file that is cut short and check for the message and status 1.